Several of our test files each carry their own small helper for getting a float's raw bit pattern, with `<cstring>` included just for `memcpy` or `memcmp`. The gather-mesh test has a local `Bits`, the round-trip test compares floats with `memcmp`, and the mesh-record and shared byte-builder helpers each copy the bytes out by hand. These copies should be replaced by one shared test-support helper, so bitwise float comparisons and byte expectations read the same everywhere. While touching these files, their long lines and include order should match the project's formatting.

Right now the gather-mesh test defines `Bits(float)`, which memcpys into a `uint32_t`. `SameBits(Point3, Point3)` calls it on x, y and z. The round-trip test has its own `SameBits(float, float)` built on `std::memcmp`. The mesh-record test's `Bytes::F32` and the shared `ByteBuilder::F32` both memcpy into a local `uint32_t` and pass the result to `U32`. That is four copies of one idea. Each file pulls in `<cstring>` only to support it. None of these copies is wrong, but they drift in style, and any new test that needs exact float bits would likely add a fifth.

I'll put one `FloatBits` in a test-support header next to `recording_ui.h`, in the `cvm::test` namespace, and have every site use it. The shared byte-builder header and the round-trip test already live in `cvm::test`, so there I can call `FloatBits` directly. The gather-mesh and mesh-record tests sit in `cvm` inside an anonymous namespace. For gather-mesh, a `using test::FloatBits;` keeps the `SameBits` body short. In mesh-record the one call site is simply qualified as `test::FloatBits`. After that, `<cstring>` can go from all four files. I still need to check that nothing else in them uses `memcpy`, `memcmp` or `strlen`. The byte-builder header still uses `uint32_t` and friends directly, so it keeps `<cstdint>`.

One alternative is to keep the round-trip `SameBits` on `memcmp`, since it is already a one-liner. Comparing the two `FloatBits` values is equivalent and reads the same as the Point3 version, so I'll unify it. Another option is `std::bit_cast`, but that depends on the language standard the tests build with. Keeping memcpy inside the single helper avoids that question. Either way, the helper has to preserve exact bits rather than compare values, because these tests rely on it. With bit comparison, -0.0 and 0.0 are different, NaNs are compared by pattern rather than always being unequal, and the F32 byte expectations must stay little-endian exactly as before. The helper returns the raw `uint32_t`, and `U32` still splits it low byte first, so the serialized expectations are unchanged.

The edit also gives me a chance to bring these files in line with the formatter. Several lines run past the column limit: the `GatherMesh` call, the colour table, the progress-text vectors, the out-of-range case table, `U32At`, and some assertion-failure streams. Includes are also out of alphabetical order in places. `standin/standin_scene.h` sits before `reader/cvm_reader.h`, and `format/byte_sink.h` sits after `export_context/...`. In the byte-builder header, `<gtest/gtest.h>` comes after `<cstdint>` instead of in its own group. I'll reflow these and reorder the includes. That is purely cosmetic, so the expected strings and values must not change in the process. For example, "face 1 corner 2: vertex index 3 out of range (3)" and the "Exporting Tri - Gathering N%\n" texts stay character for character.

Other test files may have their own bit-copy helpers too. I should search the test tree for `memcpy` on floats and fold any matches in as well. The new header has to be in whatever target list the tests build from, if headers are listed there.

For verification, the existing tests already pin the behaviour. The one-face record test builds its expected bytes through `F32`, the gather tests compare positions, UVs and normals with `SameBits`, and the round-trip suite runs 1500 seeds. If all of them still pass unchanged, the helper matches the old copies. A tiny direct check would also be worthwhile: `FloatBits(1.0f)` should give 0x3F800000, and `FloatBits(-0.0f)` should differ from `FloatBits(0.0f)`. That documents that the helper compares bits rather than values.